When a second start of the program for a seller finds the run lock held, it asks the running copy to show itself. If that fails, it always says the program is probably running in the background and quits. If the channel's name is actually held by another user, that explanation is wrong. The seller should be told plainly that another user holds it, both in the warning box and on standard error. The goal is that the seller understands why this start ends.

Today, in AccountDialog::Refuse, I call InstanceChannel::AskToShow with the socket name built from the program dir and the seller nick. It returns a bool. If it returns false, I show one fixed warning that mentions quillmere-headless running in the background, and then the run ends. That collapses two very different situations into one. In the first, nobody answers. In the second, the socket belongs to another user, whom I must not talk to. The channel code is gaining a three-way outcome: Done, OtherUser and NoAnswer. It also gains a text, OtherUserText(name), that explains the other-user case. So this site should switch on the outcome instead of testing a bool.

For Done, nothing more is needed. For NoAnswer, I keep the existing warning word for word. For OtherUser, I write the text to stderr with a "quillmere:" prefix, because a run without a window still needs to say why it ends. I also put the text into the warning box, between "already running" and "will exit". In every case, EndProgram(0) and reject() still follow the switch. I compute the name once and reuse it for both calls. The fprintf call needs <cstdio>; this file's includes probably still need a look for that. MainWindow's listening side reports the same case, and tests should pin both sides: the OtherUser message on stderr, and no exchange with the foreign listener.